The deep-nesting tests cover parentheses, lists, unary not and unary minus, but each nests only one construct. Nothing checks a nesting where every level also passes through every binary operator precedence. That case likely uses the most parser stack per level, so a stack overflow there could go unnoticed.

The kNestings table builds scripts by nesting a construct d levels deep with nestedBlocks, and the suite runs each case at its depths. The parentheses case wraps a bare literal, so each level costs roughly one descent from the top of the expression grammar down to a primary. A recursive-descent parser probably goes through every precedence level before it reaches a parenthesis. The deepest real stack per level therefore comes when each level actually uses the concatenation, multiplicative, additive, coercion, comparison, equality, and, and or operators around the inner group.

I'm adding an entry that opens each level with `"" & (` and closes it with `) * 1 + 1 as number < 9 = true and true or false`. Each nested group then sits as an operand among operators from every tier. The expression has to stay well-formed at any depth, so the open and close parts must balance. The harness should treat this case like the others: it should either parse at the supported depths or fail cleanly with a depth error rather than crashing. I still need to check what the shared assertions demand.